The test client always connects from the loopback address the system picks, so a test cannot put two clients on different source addresses. I want a test showing that one address flooding logins with wrong passwords does not delay a login coming from another address.

Today TestClient::Connect resolves the host and retries platform::ConnectTcp with no local address. Every test socket therefore comes from the same address, and per-address fairness in login checking cannot be tested. The header needs a setter that stores a dotted IPv4 string in a new localAddress_ member, with empty meaning the system's choice. Connect then parses that string once, before the retry loop, and fails with a clear "not a local address" message if it does not parse. When the string is set, Connect passes the parsed in_addr to ConnectTcp, whose local-address parameter probably needs checking. Storing the address on the client fits the existing Connect signature and its callers better than adding another parameter.

The other helper, Connection::Connect, gets an optional localAddress of its own and binds before each connect attempt. The test connects 300 clients and sends each a wrong password. It waits until the first answer arrives, then logs in from 127.0.0.2. It should pin down that this login succeeds and that fewer than half of the crowd has been answered by then.